The headless backend and the Qt backend each keep their own copy of the timer tick bookkeeping, and the tick statistics are tied only to the Qt scheduler. I want one timer schedule that both backends share, so that ticks order and drop the same way in tests as on screen. Tick statistics should still record every timer start, stop and tick.

Today TickStatistics is a plain class. Its started, stopped and ticked methods are called directly, and the Qt TimerScheduler holds a TickStatistics pointer. Both the scheduler and the headless backend keep their own vector of Tick records, with a due time, a start sequence, a peer and a generation. So the phase-keeping and the dropping of missed ticks are written twice and could drift apart. I am moving that logic into a shared TimerSchedule that takes a now-in-ms function and an optional observer. The scheduler's statistics pointer goes away, and the schedule then needs a way to report starts, stops and ticks. I don't want the schedule to depend on TickStatistics itself, so I'm adding a small TimerListener interface in timer_schedule.h. TickStatistics becomes a final subclass, and its three methods become overrides. moved and report stay its own, since window movement is not a timer event.

This header now includes timer_schedule.h, plus backend_guard.h like the other platform headers. Someone still needs to pass TickStatistics::instance() as the listener where the Qt scheduler builds its schedule, because instance() can be null when ORVANTA_TICK_STATS is unset. A test should check that the listener hears started, ticked and stopped under each timer's name, and that with no listener nothing crashes.